Several lines in this source file run past the project's column limit. These are the VantpathCmd signature, the Tcl_CreateObjCommand registration and the Tcl_LinkVar call in Dizazadudu_Init. The file should match the project's formatting style with no change in behaviour, so that formatter checks stay clean and reviews aren't cluttered by unrelated reflow noise.

The file registers a `::tcl::vantpath` command and links a read-only string variable of the same name to `storedPath`. If linking fails, it resets the interpreter result, because an existing link serves just as well. None of that logic needs to change. The problem is that three statements exceed the line width the rest of the codebase appears to use. Probably the other sources are being reformatted in the same sweep. I'll wrap them the way the formatter would: continuation arguments aligned under the opening parenthesis, and the breaks placed only between arguments.

The alternative would be hand-tuning, such as shortening names or pulling the cast into a local. That would be a semantic edit disguised as formatting, so I'm avoiding it. The risk is essentially nil. Still, I'll confirm the wrapped Tcl_LinkVar call keeps the same flags, TCL_LINK_STRING | TCL_LINK_READ_ONLY, and the same `!= TCL_OK` test. No new test is needed. Rebuilding and running the existing tests for the command and the linked variable, plus a clean formatter check, should pin it down.